Importing a file that is not a translation at all, such as an HTML page saved by mistake, currently produces a long list of faults, one per line, or a vague message about missing verses. The reader should instead get one clear sentence saying the file is not a translation, and what was expected: sura|ajeti|teksti on every line, or Tanzil XML. A translation saved in another encoding must still be treated as a translation and get its usual per-line faults.

Right now, when `finish()` sees no verse with text, no faults and nothing read, it sets a head line saying the file has no verse in the sura|ajet|tekst form. That head line then leads whatever else follows. A file of another kind usually has lines that fail to decode, and each of those adds a per-line fault, "teksti nuk është UTF-8 i vlefshëm.". In that case the fault-list branch runs and the reader sees up to twenty errors that mean nothing to them. The file never looked like a translation, and that one fact should be all the reader is told. So in the case with no faults and nothing read I throw `BuildError` with a single sentence. I expose that sentence from the header, so the window and the tests can use the same text and `readTranslation` can still put the file name on its first line.

Refusing only when nothing was read is too narrow: a Latin-1 translation would have UTF-8 faults on its lines and still count as "a translation with faults". So I track whether any line has the verse form at all. Undecodable lines are checked through a Latin-1 view, since digits and bars read the same in any encoding. Only a file where no line has that form, and which is no Tanzil XML, gets the single sentence. Tests should cover an HTML page, the same page with its angle brackets blanked out, and a file holding nothing but a comment.